When DISPOR_BACKEND is unset, the automatic choice of display service is unreliable. A quick yes/no reachability check decides, and then a separate connection is opened. If nothing fits, the only message is "no display service is reachable", which does not say what was found. A slow or hung compositor can also hold up the choice for a long time. The choice should settle quickly and report what it found for each service tried.

Today createBackend, with no DISPOR_BACKEND, walks the known list and calls the reachable() check of each entry that is part of the library, stopping at the first that answers. For Wayland that is waylandReachable, which forwards to outputManagementReachable. The virtual set counts as always reachable. The first hit is then built with create(), so the Wayland compositor is connected twice, and whatever a failing check learned is lost. I want each check to return the backend it built, or null plus a finding. The caller can then reuse the connection and join the findings into one message. The virtual set stops being chosen unasked, and the message should point to DISPOR_BACKEND=virtual.

In this file I wrap both paths in an open(reason, probing) helper. createWaylandBackend and the new probeWaylandBackend differ only in that flag. Session::open uses the flag to shorten the roundtrip to the probe timeout and to word a missing WAYLAND_DISPLAY as a plain finding. The message for a compositor without output management should name the socket through quoted(), which needs the text header. The declaration of waylandReachable, and probably outputManagementReachable, goes away. Tests should cover an unset WAYLAND_DISPLAY, a compositor without zwlr_output_manager_v1, and the joined message.